Face velocity extrapolation runs twice in every substep: once before the forces and once after viscosity. Each run sweeps every face of the grid, in every layer, for each pass out to three layers from the liquid. Most scenes keep their liquid in a band of layers, so most of that work is wasted, and the sweep is one of the costlier stencil passes. The extrapolation should only visit the faces that the liquid can actually reach. Its results must be exactly what they are today. The cases to get right are liquid sitting away from the grid's bottom, liquid touching both ends, and no particles at all.

Today extrapolateFaceVelocities takes the MAC grid, the grid parameters, a layer count and withSaved, and nothing else. It uses the weight arrays as layer marks and lets each pass take the mean of nearer same-component neighbours. Every launch it makes covers the whole face array. Nothing limits the passes to the part of the grid that holds liquid, so the cost grows with the full grid and not with the band of layers holding particles.

My plan is to find the first and last layers whose cells have a nonzero entry in cellCount, and to restrict the extrapolation's launches to those layers widened by the extrapolation distance. A reduction over cellCount needs somewhere on the device to put its result. The solver already keeps scratch words at s.words.counter, so I pass that pointer into extrapolateFaceVelocities rather than allocating inside it. Both call sites in runSubstep change to pass s.words.counter, and the header comment should say that two scratch words are used. For the launches I use the row-shaped grid that is being added next to the block helpers: rowBlocksFor with a layer count, and rowElement with a firstLayer offset. These let a kernel cover a slab of layers and skip dividing the thread index. Bounding by layers alone, not by a full 3D box, keeps the reduction to two words and fits that launch shape directly.

The reduction gets a name along the lines of occupiedLayers, returning a LayerSpan with first and last. It needs to be callable from tests. The empty case needs a clear convention: first 0 and last -1, so an empty span falls out of the usual loop bounds and the extrapolation does nothing. When widening the span I clamp it to the face dimensions. The z faces have one more layer than the cells, so the upper bound has to account for that. A span that touches layer 0 or nz-1 must not step outside the array.

The existing test put its block of liquid at k < 2, against the bottom of the grid. Such a case never exercises the lower bound of the span, so a layer-bounded version could cut off faces below the liquid and still pass. I make the grid 12 layers deep and move the block to k in [6, 8). That leaves air both below and above, more than three layers on each side, so the test checks that faces within three layers are filled and faces farther out keep their values, in both directions.

A new test pins down occupiedLayers itself. It covers no particles, which gives {0, -1}. It covers one middle layer, the first and last layers together, and every layer. Each counted cell sits at a different position within its layer, so a reduction that only looks at, say, the first row would fail. The test rewrites cellCount for each case and passes g_solver.words.counter as the scratch, the same words the solver uses.